If the X display goes away while `vorn-host editor` is making its own editor window, the session can hang instead of ending. It can go at the window's creation, at its mapping, or while waiting for the server to say the window is mapped. It should end as any lost window does: status 1, a message that the editor's window was lost, and the settings' state saved whole. Separately, automation-click answers written to standard output whose reader has gone should not kill the session by SIGPIPE. They should fail as writes to a closed standard output do.

In `HostEditorWindow`, after `XMapWindow` the code loops on `XNextEvent` until a `MapNotify` arrives. `XNextEvent` blocks, and when the connection is lost it does not come back. So if the server disappears between creating the window and the map notification, the host sits there forever and never saves the state. `RunEditorWindow` also goes straight on to `OpenEditor` after `Create`, with no look at whether the display was lost meanwhile. I could install a different IO error path or use a timer, but the `displayLost` flag already exists for this.

My plan is to wait without blocking on Xlib. The loop runs while `*mDisplayLost` is false. When `XPending` reports nothing, it polls the connection's descriptor for up to 100 ms and checks again. `XNextEvent` is called only once an event is actually queued. `XPending` itself reads and flushes, so it should set the lost flag when the write or read fails. After `Create`, if the display is lost, `RunEditorWindow` sets `*end` to `EditorEnd::kEditorLost` and returns true. The caller then treats it exactly as a window lost later.

The automation answer currently sits inside a `ProgramOutputWrite`, which keeps for the write the SIGPIPE action that stood before, so a reader going away kills the process. I'm dropping that guard so the `fprintf`/`fflush` fail with EPIPE under the let-go handler. The session continues, and its end probably reports that standard output could not be written; that reporting path still needs a look. The doc comments in the SIGPIPE class and in the existing test need updating to say that only the state is still written inside `ProgramOutputWrite`. The new test should make the display vanish at several points: `X_CreateWindow`, the second `X_InternAtom`, `X_MapWindow`, the `MapNotify` event, and the first `X_ConfigureWindow`. In each case it should check exit code 1, the lost-window message, and the saved state.